The meter session does more than talk to the meter. It also writes the record: it adds rows for readings, overloads, garbled replies and gap rows for silences, and it relays log failures. That ties recording to one session and leaves two places that decide what a row is. The session should only poll and tell what it heard, in order. Recording should live with whatever owns the session, and the session's tests should cover only the session.

Today MeterSession holds a Recorder pointer set through setRecorder. In pollDone it calls checkLog, adds a gap row when a silence has lasted kSilenceMs, and adds a garbled row for Garbled or Unlisted replies. In tell it adds an overload or reading row before emitting the signal. It also hooks onLogError to emit logFailed. I'm taking all of that out, so the session only emits reading, overload, silenceBegan, silenceEnded, garbledReplies, polled, pollFailed and a new per-reply garbledReply for Garbled results. The record side takes over: the Recorder gets keep and keepGap, which turn a heard reading, or a gap dated to where the quiet began, into the Reading that was actually kept. Something above the session, which LogRun now reaches as a Channel, feeds those calls. I'm not having the session call the new methods itself, because that would keep the same coupling under new names.

In this test file the silence test no longer sets up a Recorder, starts it, or checks its four rows with the gap at index 1. The recorder include goes too. The test still pins what belongs to the session: three readings heard, the silence dated within 100 ms of the first unanswered request, and told at least kSilenceMs after it began. The record's ordering assertions, the gap at the reading before the silence and the overload after it, probably need a new home in tests for whatever now feeds the recorder. That still needs a look.